The client's memory keeps growing during long sessions. Every time a window is loaded and unloaded, large buffers such as window pictures and browser frames are allocated and freed, and the heap never shrinks back. Memory should stay flat across repeated window switches, minimise/restore cycles and sign-in reloads, so that a long-running session does not slowly bloat.

Today initApplication only turns off quit-on-last-window-closed and installs the zh_CN translator. It does nothing about the allocator. On glibc the mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold to that block's size, so later blocks of a similar size are carved from the main heap. Since windows repeatedly create and free big picture and frame buffers, the heap fills with fragments that probably never get returned. Setting M_MMAP_THRESHOLD explicitly, to 128 KiB, disables that dynamic adjustment. Large blocks then keep their own mappings and go back to the system on free. I'd rather do this once at startup than try to pool or reuse the buffers in each window.

The call belongs behind __GLIBC__, because mallopt and malloc.h are glibc-specific. It has to run early, before windows allocate. The browser-engine configuration is moving into its own function at the same time, and that work is separate from this. A soak test should pin this down. It runs many switches, minimises and reloads in rounds, then checks that the last round's PSS stays within 10% of the first and that no round holds more renderers, views, pages or windows than the first.